Windows are loaded from .ui files found by folder path at run time, and a label's animated picture is found relative to that folder too. The kit should build each window from its compiled form, so only the form is needed. Pictures named in a label's "movie" property should still load.

Today load_designed_movies takes the definitions folder, reads each label's "movie" property, and opens QDir(definitions).filePath(path). That made sense while WindowSet opened "<definitions>/<name>.ui" through its own loader. Now WindowSet is built from a WindowForms and builds windows by name, so there is no definitions folder left to hand down, and QtUiKit can no longer pass windows_->definitions(). The plainest fix is to drop the parameter and open the property value as it stands. I could give WindowForms a base path to keep the old behaviour, but the forms name resource paths such as ":/windows/Playing.gif", which QFile opens directly. A path relative to a folder will no longer resolve, so the forms need to use resource or absolute paths. I should check that every form does.

The header comment needs rewording, and the QDir include can go. An empty property is still skipped. A missing file is also still skipped quietly, with no error. The test I want builds a window from its forms and then checks that a label with a resource movie ends up with a loaded QMovie. The existing MainWindowTest should still pass when it opens the main window this way.